Today the book window refuses a job file, one with several known points and several traverses, rather than opening it empty. Users want such a job to open with all its rows, known points and traverses. Once it is computed they want to see its control-point result table (成果表). A book of one traverse must look exactly as it does now.

Right now the window header knows only one traverse's panes: the known-points grid of six line edits in two rows of three, the grid, and the result tabs built around one SheetTable. EditBook now carries a shared job pointer and BookResult carries a shared Job, so the window needs somewhere to show them. I'll forward-declare three panes from the job panes header: a traverse list for the left side, a known-point table tab and a 成果表 tab. I'll keep pointers to them as members, so the rest of the window can reach them without including that header. A ShowJob(result) and a JobShown() pair keep the choice between the job's tab and the single traverse's tabs in one place. Then printing, export and the verdict can ask the window which kind of book is shown, instead of each checking the pointer itself.

I'm adding tabs rather than replacing the existing ones. The two job tabs stay hidden unless JobOf the book is non-null, and they are re-checked on bookReset, so an ordinary book is unchanged. The azimuth fields also get an inverse-from-coordinates menu entry that goes through the job pane. A display test should open a job file, wait for the result to be current, and check that the result carries a job and that the 成果表 tab lists the computed points.